A PNG whose stored pixel data inflates to hundreds of megabytes can pass the pixel-count check. That includes a 16-bit colour-and-alpha picture of about 99 million pixels packed into under a megabyte. Decoding it still takes seconds, even for a small thumbnail, because every row has to be inflated. Such pictures should be refused as too large before the work starts.

Today `pngHeader` runs only `checkSize` on the stored size, and `pngDecode` runs the same check before calling `PngDecoder::decodeScaled`. The pixel cap bounds the output memory, but it does not bound the cost of inflating. Every row is inflated whatever target size is asked, and a row weighs in its bit depth and channel count plus a filter byte. So a picture within the pixel cap can still cost seconds of inflation. I will let the PNG decoder compute, from the IHDR at the start of `head`, the inflated byte count including the filter byte per row, and compare it against a constant limit. The count comes back as 0 when the header is missing, so data without it is not refused here.

I will put the check in `pngHeader`, which then takes the `Source`. `pngDecode` will call `pngHeader` instead of repeating `checkSize`, so the header path and the decode path cannot disagree. The limit is 600 million bytes. That admits every 8-bit picture and 100 million pixels of three 16-bit channels, and refuses 99 million pixels of 16-bit RGBA (792 MB). Tests should build IHDRs that sit just on either side of the limit and expect `tooLarge` for the large ones.